The benchmark support code builds bitmap file headers in more than one place. The test folder's bitmap writer has one copy, and the artwork benchmark builds its own 24-bit headers by hand. The duplicated header bytes can drift apart. Test and benchmark code should build the 54-byte BMP headers one way, for any width, height and bit depth, so every generated bitmap agrees.

Today TBuildFolder::WriteBitmap computes the row stride from bits/8, then appends "BM", the file size 54 + stride * height, the offset, the 40-byte info header, width, height, planes, the bit count and six zero words. After that it builds the pixel rows and the expected buffer. ArtworkBmp in the benchmark repeats the same sequence with 24 bits hard-coded. I want the header part as a free function, BmpFileHeaders(width, height, bits), declared in the support header next to Crc32Text, so the benchmark can call it and drop its copy. It has to be free rather than a member because ArtworkBmp has no folder to call through. Positive height keeps the bottom-up layout, which matches WriteBitmap writing rows from height - 1 down.

WriteBitmap keeps its own bytesPerPixel and stride because it still needs them for the row padding. The function computes the stride again internally, and the two must use the same formula. The benchmark still needs its stride for the rows. A test should check that the headers are 54 bytes long. It should also check that the size field equals 54 + stride * height for a width whose rows need padding, at both 24 and 32 bits.